The project has several private copies of the same small ASCII text helpers: lowercasing, uppercasing, trimming and stripping trailing slashes. The URL parsing code has its own lowercasing routine for schemes and hosts. These copies should be replaced by one shared implementation so every caller behaves the same way and fixes only need to happen in one place.

Right now the URL code has its own `ToLowerAscii`. It takes a `std::string` by value and runs `std::tolower` over it with `std::transform`. `SplitAuthority` uses it to lowercase the host, and `TryParseAbsolute` uses it for the scheme. The common text module already has a letter-level lowercaser that it uses for `EqualsIgnoringCase`. I'm exposing a string version there, `LowerAscii(std::string_view)`, and pointing the URL code at it instead of keeping a parallel copy. The Nextcloud service's private upper-casing and trailing-slash helpers move to the same place. Because the shared function takes a string_view, the host call no longer has to build a temporary `std::string` from the authority substring.

There is one small behavioral difference. `std::tolower` depends on the locale. The shared version only maps 'A' to 'Z', so bytes outside that range, such as UTF-8 in a host, are probably left untouched no matter what locale is set. For URL schemes and hosts I think that is the right behavior. After this, I need to check whether `<cctype>` and `<algorithm>` are still used elsewhere in the URL file. A test should check that a mixed-case scheme and host come out lowercased, and that the port, digits, punctuation and non-ASCII bytes stay as they were.